When a request replaces or deletes a large stored file, the rename or delete call itself stalls while the filesystem frees the old file's blocks. For big files this can take tens of milliseconds, and more on drives that trim freed space. That time is spent while the request waits, and it can also land while free disk space is being measured. The freeing should happen after the request has been answered, and free-space reports should already count those blocks as free.

Today file_replace renames the source over the target and syncs the folder, and file_delete_durable unlinks the file and syncs its folder. The old file's blocks are freed when its last name goes, so that cost lands on the caller. My plan is to open the file before its name goes, through hold_to_release. This only applies to a regular file with a single link and at least kReleaseBehindFrom bytes; small files are not worth it. The open is non-blocking and uses O_NOFOLLOW, so a pipe under the name cannot stall it. Once the name is gone I keep the handle with release_later. A header comment says a measure never waits for the freeing, and waiting on a helper thread in disk_space would stall it anyway. Instead, release_held closes the kept handles on a helper thread when the run of changes ends, and disk_space adds held_bytes_on for the device meanwhile.

The public API gets file_release_replaced. The server calls it from a scope guard in process_request, so it also runs on early returns. The number of held handles is capped, and the oldest is released behind when more come in. Plain file_delete of temp files should release behind at once. If the rename fails, the caller closes the handle itself. The test should check that a large replaced or deleted file keeps exactly one deleted handle until the release, and that a small one keeps none. It should also check that disk_space reports at least statvfs plus the held space, and that no handle remains afterwards.